Going online with a modem fails silently today. When InitModem or ReadDeviceInfo stops, the caller learns only that it failed, not which command or what the modem answered. That leaves nothing to tell the user.

A modem without a SIM, or with a locked one, refuses AT+CIMI but can still report its cells. Going online then fails outright, and the command-line logger records nothing.

The lost-device watch is also too easy to satisfy. Once the port name resolves to any device at all, it calls the device back, even if the name now points to some other device or pseudo-terminal.

The wanted outcome is clear failure reports, a choice to go on without an IMSI, and reconnection only to the same device.

Right now the session's going-online steps collapse every failure to false. InitModem sends "+++" and "ATE0\r" raw and runs "ATV1\r" through ExecCommand. ReadDeviceInfo loops over its queries and returns false if the exchange fails or if SplitReply yields fewer than two lines. ExecCommand does look at the error reply, but it keeps only a boolean in FLastRefused. The actual error line is thrown away. Because of that, no caller can say "the modem answered AT+CIMI with +CME ERROR: SIM not inserted".

I'll keep the error line itself. A small helper can pick the first line that HasErrorLine accepts and trim it; ExecCommand stores that in FLastErrorLine and derives FLastRefused from it being non-empty, clearing it at the start of each exchange. A TFailedStep record then captures where going online stopped: the trimmed command, the error line, whether the write itself failed, and whether the modem said OK with no value. A FailAt helper fills it in and returns false, so most failure paths stay one line. I clear FFailedStep at the start of both InitModem and ReadDeviceInfo, so a stale step never outlives a later attempt. An abandoned step must not record anything, because the abandonment is the real cause. So each path checks Abandoned(Gen) before FailAt, and the send wrapper only records a failure when the generation is unchanged.

For the SIM case, I'd rather not make AT+CIMI optional unconditionally. The GUI may want to treat a refusal as fatal, so this is an opt-in SetImsiOptional. When it's on, only an actual refusal is tolerated, meaning FLastRefused is set. Silence still fails, since a silent modem is a different problem. The refusal leaves FImsi empty, keeps the error line in FImsiRefusal for a note, and continues. The recorder turns it on and prints a one-time note that its records carry an empty IMSI.

For the device watch, resolving the name was the whole test. A USB adapter replugged can come back as a different ttyUSB, while another adapter may take the old number. So when the port opens, I record the name, the device path, and an identity: the by-id stable name if there is one, else the path. CheckDevice refuses to report back when the identity differs, but only if the driver's port name is still the one we opened. If the user picked a different name in the meantime, that name stands for their choice and should not be blocked. Before any connection the identity is empty and the old behaviour holds. I need to check that TPortResolution's StableName is filled from /dev/serial/by-id as I expect.

Elsewhere, the header gains the struct and accessors, and the recorder drops its own GoOnline/PortProblem and the raw OnDeviceLost/OnDeviceBack flags in favour of a connection keeper. The keeper probably reads FailedStep to word its messages, but that still needs a look. The e2e "modem that does not identify" case moves into the refusals table, now driven by simulator options.

Tests should pin several things down:
- A failing ATV1 reports the command with its error line.
- A write failure sets SendFailed.
- An OK without a value sets NoValue.
- With the option on, a refused AT+CIMI still goes online with an empty IMSI and keeps the refusal text.
- With the option off, it fails at AT+CIMI.
- A port name now resolving to another pseudo-terminal does not raise OnDeviceBack, while the same device coming back does.